Several benchmark sources no longer match the project's formatting style. Examples include a comment aligned with extra spaces, an empty busy-wait loop spread over two lines, and long printf calls whose format strings run well past the column limit. The bench files should be reformatted to the house style so that a formatter check passes cleanly. Program behaviour and the exact text of the output lines must stay the same.

This eventlog bench works correctly today, but its layout has drifted from what the formatter produces. The trailing comment on kBatch has extra padding before it. The spin loop that waits for `ready.load() < threads` is written with its empty body on a separate line. The final "bench eventlog:" printf puts a very long format string on the first line and breaks the arguments oddly. The other bench files have the same kinds of drift: overlong conditions, awkward wrapping of ReadFile calls, and printf argument lists packed unevenly. Because this is probably enforced by a formatting check, I am taking the whole set in one pass rather than fixing only this file.

The fix is purely whitespace and line breaking. I collapse the empty spin loop to `{}` on the same line and close up the comment spacing. For the long printf, I move the format string onto its own line after the open parenthesis and split it into adjacent string literals. Concatenation keeps the emitted text byte-for-byte identical. The main risk is splitting a literal in a way that drops or doubles a space, so I keep the space at the end of the first piece before "allocs_per_event". The test is that the formatter reports no diff and that the bench output lines, which scripts probably parse, are unchanged.